Rotators have no watchdog today. If a mast jams, a heading sensor freezes, the motor turns the wrong way, a turn overshoots, or a rotator creeps while idle, nothing notices and nothing stops it. Each rotator needs protections that the operator can enable per rotator. A tripped protection should stay latched until the operator clears it, either from the desktop or from the web page. Rotators that share one tower must also be able to wait for each other.

The Station builds each StationRotator from a lent port and a parent. It builds the first one in its constructor and any extra ones in ApplyRotators. The web pages it hands to web_->SetRotators carry only a name, the RotatorSession and a colour, so nothing on the page can reach a protection. StationRotator is getting a SafetySupervisor that sits over its session. Rotators on one tower have to coordinate, so they need a shared interlock. I'll give Station a TowerInterlock member, declared before rotators_. Members are destroyed in reverse order, so the interlock outlives every rotator that points at it. Every StationRotator construction passes &towers_, both the first one and the ones created in ApplyRotators. The alternative would be for each rotator to own its own interlock, but then rotators could not wait for each other.

Each WebRotator page also gets &Supervisor(), so the web "acknowledge" command can clear the right rotator's latch. The desktop menu item loops over RotatorAt(i). ApplyRotators rebuilds the pages on every apply, which keeps the supervisor pointers current as rotators are kept, added or dropped. Still to check: StationRotator's destructor resets the supervisor before the session, and a supervisor must not be left registered in towers_ after its rotator goes. Tests should cover four things. Every rotator, including the first, shares the one interlock. Each web page's supervisor matches its rotator. Acknowledge clears a latched stop. Protections stay off until they are configured.